Running the automatic formatter over this lunar calendar source reflows its hand-laid-out lookup tables. The per-year code table loses its ten-per-line grouping with the trailing decade comments, and the day-name and month-name tables lose their aligned columns. That makes the tables hard to check against reference data and turns every formatting pass into noise in review. The tables should keep their current hand-aligned layout no matter how often the formatter runs. The rest of the file should still be formatted normally.

The file holds three constant tables laid out by hand. kNongLiData has 201 packed lunar-year codes, ten per line, each line tagged with a year comment (1900, 1910 … 2100). kDayNames has 31 entries in rows of ten after the placeholder, and kMonthNames has 13 entries aligned in columns. clang-format packs these initializers by line width and ignores the grouping. Each is followed by a static_assert on its size. The layout carries meaning: finding the code for a year depends on the decade rows staying intact, and the name tables are easier to proofread in columns.

I want to wrap each table in its own clang-format off/on pair, starting just before the declaration and ending just after the closing brace, with the static_assert left outside. I could switch formatting off for the whole block of tables, but separate pairs keep the exempt regions small, so the comments and asserts between tables are still formatted. Changing the format config to stop packing arrays would affect every file and still would not reproduce the decade grouping.

The pairs must be balanced; an unmatched off would silently exempt the rest of the file. None of this changes the table contents, so the existing static_asserts on size still hold and I need no new test. The one thing to check is that running the formatter leaves these three regions byte-for-byte unchanged. Other files with similar hand-aligned tables probably need the same treatment and are worth a look.